Several command-set source files each carry their own private copy of the same two helpers. One builds a zeroed parameter record after checking the requested size against the passthrough limit. The other turns a handle into its controller form. The Heron and Classic copies of the record helper differ only in which record head size they use. Keeping these duplicates in step is error-prone. Each helper should live in one shared place that every command set uses, with behaviour unchanged.

Right now FamilyHeron and FamilyClassic each define an allocateRecord in an anonymous namespace. Each one rejects a negative size, and rejects a size larger than kMaxPassthroughData minus the head size, with kApiInvalidArgument. On success it assigns a zeroed vector of size plus head bytes, and if that throws bad_alloc it records error 7. The only difference between the two is that one uses ParameterRecord::kHeadSize and the other uses ClassicParameterRecord::kHeadSize. asController is copied, differing at most in its parameter name, into those two files and at least three other command-set sources. It overwrites bytes[0] with HandleKind::Controller.

I want one allocateRecord in a shared commandsets support unit, with the head size passed in as a std::size_t. A template over the record type would also work, but a plain parameter keeps the function out of the header and matches the only thing that varies. The bounds check must stay the same. Because headSize is now size_t, the subtraction and the comparison are done in size_t and not uint32_t. That is harmless as long as kMaxPassthroughData is larger than any head size, which I should check. asController moves into the shared header too, so every file that used a local copy includes it and drops its own definition. I still need to look at the full header to make sure nothing else in these files defines the same names.

Tests should pin down the edges. A negative size is rejected. A size of exactly kMaxPassthroughData minus the head size is accepted, and one byte more is rejected. A successful call gives a zero-filled buffer of size plus head bytes, for both head sizes. asController changes only byte zero.